The skinned-window screenshot test builds its fake installation by hand. It resets the shell globals, points ExePath at a temp folder, sets InterfaceDir, InterfaceName and ResolutionIndex, loads interface lines, and tears it all down afterwards. It also has its own mouse-event helper and wires the button's four frame states by hand. The form-message, graphic-button and graphic-slider tests repeat the same setup and helpers, each in a slightly different form. The test should use the shared test-installation, synthetic-mouse and designed-state facilities, so this boilerplate lives in one place. Its assertions and the behaviour it checks stay the same.

Today the test `ButtonsShowTheirSheetFramesOnScreen` creates a `TempFolder` and calls `ResetShellGlobals`. It then sets `ExePath`, `InterfaceDir = "Intfaces\\"`, `InterfaceName = "DEFAULT\\"` and `ResolutionIndex = 2`, builds a `TMrvInterfaceInfo` and loads the single line "ShotButtons = Sheet.png;". It writes Shot.png and Sheet.png under "Intfaces/DEFAULT/800-600". At the end it calls `DoneInterfaceInfo` and `ResetShellGlobals` again. Those last two calls sit after several ASSERTs, so a failed assertion returns early and skips the cleanup. The globals are then left pointing at a temp folder that is about to disappear.

The form-message test fixture does nearly the same dance. The graphic-button and graphic-slider tests each carry their own `Send`/`Mouse` wrapper around `QMouseEvent`. The form-message test has its own press-release `ClickCentre`. The wrappers don't even agree on the held-buttons mask. The screenshot `Mouse` and the slider `Send` only report a held button for a press. The button test's `Send` reports one for anything except a release or a move, and that also covers a double-click.

The cause is simply that there is no shared helper yet. I'm moving to a `TTestInterface` object that owns the temp folder and the globals and exposes `DefaultSkinFolder()`. I'm also moving to a SyntheticMouse header with `SendMouse`, `SendEnter`, `SendLeave` and `ClickAt`. I could keep a local helper per file, but that is exactly what made them drift apart. The RAII object also fixes the early-return problem, because teardown runs from its destructor whether or not an ASSERT fired. So the explicit `DoneInterfaceInfo`/`ResetShellGlobals` calls at the end of this test go away, along with the includes for InterfaceInfo.h, ShellGlobals.h and TestPaths.h. I still need to confirm that the destructor really restores every global the old cleanup touched.

The four-state frame setup also repeats across files. Each one sets `SetCols(3)`, `AutoNormal = 0`, `AutoEnter = 1`, `AutoPressed = 2` and `AutoLeave = 0`. I'll call `SetDesignedStates()` on the resource instead. It must produce exactly that mapping, because the test asserts frame indices 0, 1 and 2 for idle, hovered and pressed buttons.

For edge cases, the mouse helper's held-buttons rule matters. The button test presses, moves off the opaque part while held, and expects the pressed frame to stay. A move event there carries no held buttons under the existing helper, and the expected behaviour must not change under the shared one. `SendMouse` therefore needs to match whatever rule the widgets already rely on. `DefaultSkinFolder()` must resolve to the folder the old code wrote to, the "800-600" one for resolution index 2, or the skin PNGs won't be found. The messages vector will catch that, since `EXPECT_TRUE(messages.empty())` still runs at the end.

The test itself should behave exactly as before. It waits for an xcb window to be exposed, hovers button 1 and presses button 2, and then checks `Resource().Index()` 0, 1 and 2. It grabs the screen and compares pixels, including the skin colour at form point (2, 2), and it expects no message boxes. Because the test's observable checks are unchanged, the refactor is pinned down by passing under the same assertions. The sibling tests are pinned the same way once they move to the shared helpers.